The letter buttons in the alphabet app are hard to use with a screen reader. Each button is labelled only with a single Arabic glyph, and announcing a lone character such as "ب" or "ث" is unreliable or meaningless to a blind or low-vision learner. Each of the 28 letter buttons should be announced by the letter's spoken name (ألف, باء, تاء, and so on), so a child using assistive technology knows which letter they are about to hear. The visible glyph, picture and sound behaviour must stay as they are.

Today the `Letters` table has four columns per row: an index from 1 to 28, the button identifier (the "CommandNN" names, which are not in alphabetical order), the Arabic glyph, and the picture extension. The extension is "bmp" for letters 1 to 11 and "jpg" for 12 to 28. The sound for every row is a wave file. `letterForButton` maps a button identifier back to its row. Nothing in a row says how the letter should be pronounced. Whatever accessible label the buttons get can therefore come only from the glyph, and a screen reader speaking one isolated Arabic character is exactly what fails learners.

The cleanest fix is to store the name next to everything else that describes the letter, as a fifth column. The code does suggest another route: derive the name from the glyph with a separate lookup, or a switch keyed on the character. That would split one fact about a letter across two places, and the two could drift apart. It would also have trouble with odd glyphs such as "هـ", which carries a tatweel. A column in the same aggregate initializer ties each name to its row, and the array size of 28 rejects any extra rows, though not missing ones. I will also extend the comment above the table, so the purpose of the last column is clear to the next reader.

I have to pick the names carefully. "أ" is ألف, not همزة. "هـ" becomes هاء, and زاي takes its usual spelling. These are the standard letter names a child learns, and a screen reader will voice them naturally. Re-flowing the table to two rows per line keeps it readable now that each entry is longer. The order and the existing values of every row stay exactly as they are.

Other code has to follow. The `Letter` struct needs a new string member after the extension, probably a `const char *` like the others. Wherever the buttons are created, that code must set the accessible name or description from this member. I still need to look at the UI code to see how that is done. Any other place that builds `Letter` values in aggregate form will need the extra field, or it will silently get a null pointer.

A test should check that every row has a non-null, non-empty name. It should check that names are unique across the 28 entries. It should spot-check a few mappings through `letterForButton`: "Command15" gives ألف, "Command32" gives هاء, and "Command21" gives ياء. Finally, it should confirm that the extension and glyph fields are unchanged, so the added column has not shifted any other value.